After a solve, integral, min or max evaluation, the X variable can be left holding whatever trial value the operator last tried. This happens when the operator ends early: a bound or evaluation fails, the user breaks, or a floating-point fault unwinds it. Min/max already put X back on a normal return. All of these operators should restore the user's X however they finish, so later expressions see the original value.

In CallBuiltinWithArguments, the min/max branch saves m_state.Var(kSlotX) into a local, calls ExtremumSearch, and writes the saved value back afterwards. That write only happens if control reaches the next statement. If a floating-point fault unwinds through the call, the restore is skipped. Solve and Integral have no save at all, and they set X as they work. Solve also returns 0 early when errorFlag is set, so even an added manual restore after the call would need repeating on every exit path.

The fix I want is a small scope guard in the anonymous namespace. It holds a reference to the variable and its saved value, and writes the value back in its destructor. It is non-copyable so the reference can't be duplicated. I create one at the top of each of the three operator branches. Because the destructor runs on the early return and during unwinding, this covers every way the operator can end, without a try/catch or a restore at each exit. In the min/max branch the manual save/restore pair goes away, since the guard replaces it. The guard lives only for its branch, so X is back in place before the Expression() path or anything later runs.

A test should set X, then run solve, integral, min and max in four cases: normal completion, a failing bound or evaluation, a break, and a floating-point fault. After each, it should check that X holds its original value.